The paragraph texts on the result screens, such as the rising sign and Vedic ascendant readings, each sit in a small box that scrolls by itself. On smaller screens this means several scroll bars on one screen, lines cut off at the bottom of a box, and reading a long text a few lines at a time. I want every text to show whole in its box, with the page around the texts scrolling when there is not enough room. The layout tests should check that arrangement and no longer expect each box to scroll on its own.

The layout-fit test file has a data-driven test, risingTextsUseTheRoom. For each entry in ScreenSizes and each of twelve birth windows, it enters a Leo (month index 7, date index 14) in the rising sign calculator and opens frmRisingSignDisplay. It then checks the five text boxes from txtYourLooks to txtYourHealth. At 1600x1000 none of them may have a scroll range. None may show a scroll bar when its last cursor rectangle already fits in the viewport. cutLines must find no drawn pixels below the last whole line, and wholeInSight must hold. That whole test assumes each QPlainTextEdit is a small scrolling window onto its text, and that the box itself has to keep the cut at a line boundary.

I am dropping that model. The text boxes get their own vertical scroll bar turned off, as the Vedic result test's new Qt::ScrollBarAlwaysOff check states, and they take the height their text needs for their width. Where room is short, a ScrollPage around the tab's content scrolls instead. It turns its bar on only when the content's heightForWidth, or its minimum height where it has no heightForWidth, is more than the viewport. ChildScreen also scrolls the MDI area so the focused widget, or a text's cursor, comes into the client view. With that in place, the removed checks either test nothing or test the wrong thing. A box with no scroll bar can never show one with nothing to scroll. A box as tall as its text has no partly drawn line at its bottom that the box is responsible for. The clipping now happens at the page, by design. wholeInSight would probably fail on small screens for a box that sits partly below the page's viewport, because that is exactly what scrolling the page means. ascendantFactsShowWhole keeps using wholeInSight, and that still needs to hold for widgets that are meant to be fully visible.

I could rewrite risingTextsUseTheRoom for the new model rather than delete it. But the guarantee it would pin belongs to the page: the box is at least its heightForWidth, and the page's bar shows exactly when the content is taller than its viewport. The Vedic result test's smallScreenKeepsEveryPartInReach now checks precisely that. A second copy driven through twelve rising signs and every screen size adds little besides run time. I still need to look at whether frmRisingSignDisplay goes through the same page, and whether it gets a similar direct check. If it does not, a small focused test there is better than keeping the old one.

With the test gone, cutLines has no caller, so it goes too. QPlainTextEdit, QTextBlock and QTextLayout were included only for it and the removed test, so those includes go. QScrollBar, QLineEdit, QComboBox and QPushButton stay because the remaining tests still use them. The two slot declarations for the test and its data function come out of the LayoutFitTest class.

There are edge cases on the new side that the remaining tests should cover. A text must never end up with both a box scroll bar and a page scroll bar. At 1600x1000 the page should probably not need to scroll at all for these screens, which the old test asserted for the boxes. Keyboard focus moving into a text far down the page must bring it into view, both within the page and within the MDI client area. Caret movement inside a tall text must keep the cursor visible through the page, since the box no longer scrolls.

The Vedic test now pins the policy, the box height against heightForWidth, and the page bar's visibility against the content and viewport heights. If I add a rising-sign check, it should assert the same things rather than pixel-level cut detection.